The readings list has no 大運 reading (the course of luck in ten-year periods). Users want it as a new entry in the list that opens its own dialog. That dialog must work for sample or entered charts that have no sex set: it asks for the sex when it needs it, and the answer stays on that row so the question is not asked again.

Right now createReadingDialog looks up the entry with readingAt. If it finds one, it indexes DialogMakers by the entry's dialog kind and calls a maker that takes only the parent and the ChartRows. That table holds five makers. The luck dialog needs more than the rows. The direction of the luck pillars depends on the person's sex, so the dialog may have to ask for it. The answer then belongs in the main window's rows_, which the dialog only sees as const. I pass a SexAnswered callback through openReadingDialog and createReadingDialog. CKazaneDlg supplies a lambda that writes the sex into rows_.inputs[row].details.sex.

I could widen every maker's signature to take the callback, but the other five dialogs would never use it. So I add one early branch for ReadingDialogKind::Luck that builds CLuckDlg directly and leave DialogMakers untouched. The branch has to come before the table lookup, since the table has no slot for Luck. The case with no selection still returns nullptr. Tests should check two things: that index 10 shows Luck, and that an absent reading still yields no dialog.